The loader's row-parsing state machine uses very generic unprefixed enumerator names such as kHeader, kValue and kEnd, and the start-up step enum uses kEndShutdown and its siblings. Because these are plain enums, the names spill into the surrounding scope, where they are easy to confuse with token names like kDrzgtTokEnd and can clash with other code in the loader or project. I want these names to say which module and which enum they belong to, and I want the row states briefly documented. The loader's behaviour must not change.

The row reader in drldloop keeps its position in an int called state, using the unscoped enum DrldRowState whose enumerators are kHeader, kPairs, kValue, kClose and kEnd. The loop runs until state is kEnd. A kDrzgtTokEnd token outside the value state refills the buffer. If the file has ended, the code records kDrldErrEofInRow unless the state is still kHeader. The switch then moves from header to pairs, to value, to close and back to header. In the start-up code, drldsteps returns a DrldEnd value, kEndShutdown, kEndNotConnected or kEndDatabase, to tell drldmain how to unwind after a failed step.

The problem is naming, not logic. Both enums are unscoped, so every enumerator becomes a name in the enclosing scope. Words like kHeader and kEnd are about as generic as names get. In the same loop, kEnd sits right beside kDrzgtTokEnd, which is a token and not a state, and a reader has to check which enum each "End" belongs to. The DrldEnd names start with kEnd, which reads like the row state kEnd plus a suffix. Any header that later brings in a kHeader or kEnd of its own would clash or shadow quietly. The loader already prefixes its own names with kDrld, as in kDrldErrEofInRow and kDrldTokTextstart, so these enumerators are the odd ones out.

I could turn them into enum class types, which would scope the names properly. That would mean changing state from int to the enum type, or adding casts. It also touches how drldmain compares the value it gets back, and it is a larger change than the problem calls for. Renaming the enumerators with the module prefix keeps the types and the int variable as they are, keeps every comparison identical, and matches the existing convention. So the row states become kDrldRowHeader, kDrldRowPairs, kDrldRowValue, kDrldRowClose and kDrldRowEnd, and the start-up ends become kDrldEndShutdown, kDrldEndNotConnected and kDrldEndDatabase. While I am touching the row enum, I will split it across lines and give each state a one-line note. Those notes cover what the header state looks for ("<" TEXTSTART ":"), the column=value pairs up to ">", the LONG value, the TEXTEND ">" close, and the end of the file.

Edge cases are only about completeness. Every use has to change together: the loop condition, the EOF check that excludes the value state, the check that skips the in-row error when the state is still the header, each case label, and the default branch that forces the end state. Any spot I miss fails to compile, which is a reassuring backstop. The numeric values stay 0 to 4, so nothing that might store or compare the raw int sees a difference.

The DrldEnd rename has to reach every return in drldsteps and the comparison in drldmain. The part of drldmain after the Not Connected message still needs a look, to find any remaining comparisons with the other two values. I should also search the project for any other user of the old names, in case another file leans on them.

Testing should confirm the behaviour is unchanged. The build must succeed, and a normal load of well-formed rows must give the same result as before. It is worth covering a row whose closing line is "<TEXTEND>" on its own, and a file that ends inside a row, which must still report the end-of-file-in-row error. On the start-up side, a bad option or an unopenable log file should still take the not-connected path.